The sim tool's output is never checked end to end against real level data driven by random input. The existing random-play test covers shipped levels, but nothing runs the actual tool binary against the built data archive with scripted random keypresses for many ticks. I want a test that does this across both level sets and a range of levels. It should confirm that every reported coordinate stays inside the playfield and that one record is emitted per tick. That would catch an escape or a truncated run in the tool itself.

Today the tests already play shipped levels randomly and count positions that land outside the grid, but that happens in-process. The tool's command-line path is a separate thing: archive loading, choosing set and level, seeding, and reading a key script. None of it is exercised with random scripts. A bug in how the tool applies scripted keys or serialises state would slip through. The helpers run_tool and random_keys probably exist already in this file, so I can build on them instead of adding a new harness.

My plan: if no data archive has been built, skip with GTEST_SKIP, so fresh checkouts don't fail. For a dozen runs I write a key script to a temp file. Each line gives a tick that increases by random steps below 1500, followed by random keys. Runs alternate set 1 and 2 and pick a level from 1 to 75, with a fixed generator seed so failures reproduce. I pass --ticks 1500 and expect exactly 1500 "tick" entries. I also require the output to start with the tick-1 record. I pull every number after "x": and "y": using a small strtod scan rather than a JSON parser, because the output format is simple and I only need the values.

The bounds are x in [-37.5, 812.5) and y in [-12.5, 562.5). They allow for half-tile margins, probably because objects can sit partly off the edge. Every failure message except the tick-count check includes the argument string so the run can be replayed. One thing still needs a look: whether level 75 exists in both sets. If it doesn't, the tool's behaviour for a missing level becomes an edge case.